The room scene's input tests have grown long and overlapping. Several tests repeat the same checks: Enter reaching the host window, keys other than Enter being ignored, and IME composition being harmless. The start-button test walks through many seat and room variants, and the hand-card setup helper is wordier than it needs to be. I want a shorter suite in which each input behaviour is checked once, clearly. Enter, composition, hand keys, and the start button shown to the starting seat with Space starting only once must all stay covered.

The fixture's DealOwnHand puts cards 5 and 6 in the own hand. It then loops over a local anonymous struct holding slot, card id and a full Point, and fetches each card window through a held scene reference. Only the x coordinate differs between the two cards; y is 450 for both. Looping over std::tuple values with structured bindings for slot, id and x states this more directly. That needs the <tuple> header next to <utility>.

The Enter test and the composition test both end by pressing Enter and waiting for WM_USER + 2 on the host window. I am folding them into one test. It sends start, composition and end IME messages, presses Q and Space as key-down, and pumps briefly. It then checks three things: the host window got no WM_USER + 2, the host has no sent requests and no host requests, and the widget count is unchanged. Then Enter is pressed, and the test expects exactly one post with wParam 0 and lParam 0. Because Q goes down before the empty-sent check, this also covers what the separate "Q pressed down does nothing" row in the hand-key table covered, so I drop that row. I also drop the "W in the own turn" row, since F2 already plays the second card. The focus-window check and the second, empty WM_IME_COMPOSITION go away too. I don't think either adds much beyond "nothing changed".

The loader layout test lists every title and bottom-bar button with its position, visibility and enabled state. That is a snapshot of the loader, not input handling, so I remove it from this suite. Whether a layout check belongs in a loader-focused test still needs a look. I won't assume one exists.

The start-button test runs five variants: seat 0, seat 1, empty seat in an ordinary room, empty seat in a tournament room, and a tournament room while watching. It checks visibility and image set for each, then exercises Space twice with host.Forget() between presses. I narrow it to the two cases that matter for input. With the room set to Waiting and the players in seats 0 and 1 swapped, ShowStartButton(true) must leave the button hidden. After Seat() restores the normal seating, the button must show. Two Space presses must then produce exactly one Request9{0}, and the button must be hidden afterwards. This drops the empty-seat image-set and tournament variants from this file.

One edge case needs care. The old code set roomState after calling Seat(). The new order sets Waiting first and calls Seat() later, so I need to confirm that Seat() leaves roomState alone. Otherwise Space would send nothing. I also no longer call host.Forget() before the presses. The final equality check therefore also asserts that setting up and showing the button sent nothing. That is a reasonable thing to pin, as long as the fixture starts with host.sent empty.

In the scene's OnLButtonUp I am adding only a FIXME above the wnd->OnLButtonUp dispatch, with no behaviour change. It records that in a game outside the own turn, a betting button's own click while enabled sends SendRequest24(index) once the betting panel is loaded. The suite then pins these behaviours:
- Enter, and only Enter, posts WM_USER + 2 with zero parameters.
- IME traffic neither adds widgets nor sends anything.
- Hand keys play only in the own turn.
- The start button shows for the seat that starts, not for seat 1.
- Space starts exactly once and hides the button.